The desktop configuration window has no way to see a device's change history; today only the command-line tool can list it. Operators want to open the history of the connected device from the window and see the same records, with the same wording for what each change changed.

Today the command-line front-end owns the two pieces a history view needs. In its own anonymous namespace, changedSettings walks settingsFields() and compares each field's value in record.before and record.after. It prints "name old -> new" pairs joined by ", " and formats numbers with settingValueText from ConfigurationText. Its recordConcerns takes a Target and matches the port label case-insensitively, or a non-empty record.target equal to the device. The window cannot reach either function, so a second front-end would copy them and drift. I am moving both into the history record code, where the window's dialog and the CLI can share them. I make recordConcerns take a plain port name and device string, and the CLI's Target overload simply forwards to it.

Inside the history code I format numbers with QString::number(v, 'g', 12) rather than pulling in the CLI's ConfigurationText. I still need to check that this gives the same text settingValueText did, so existing CLI output doesn't shift. The edge cases stay as they are: return an empty string when before or after is missing, or when nothing differs. An empty record.target must never match. Tests should cover the dialog's rows and change text for the connected port, other ports' records being left out, and unchanged CLI listing output.